Two GUI test files that drive the migration window end to end against simulated Cloud Director environments each carry their own copies of the same helpers. Both build a window with the real services, wait for it to go idle, pick a value in a selection drop-down and walk to the options page. The copies have already drifted. One looks up the selection page again before each side, and the other does not. Any fix to one copy has to be repeated in the other. These helpers should live in one shared place, so every end-to-end test sets up and navigates the window the same way.

Right now each of the two test files builds a gw::gui::Services whose loadPRGConfigs and newMassClient capture the settings and call the config functions. Each then creates the CustomWindow, calls createMainWindow, sets Auth to the service account and shows the window. Each also has its own idle helper, which waits on busy() for up to 30 s, and its own choose helper, which finds the text in a side's drop-down, sets it and emits activated. The toOptionsPage helpers differ. This file takes the source and destination sides from a selection() helper, while the other file dynamic_casts the central widget again before each side. Otherwise the code is the same, apart from the service account's password.

I am moving all of this into the shared gw::test helper module that already holds closePopups, chooseInRow and rowOptions. I am adding windowWithRealServices(settings, auth), idle, choose, and toOptionsPage(window, source, destination). The source and destination parameters are there so other tests can use other environment pairs. For toOptionsPage I am taking the more defensive form. It fetches the SelectionPage from the central widget through a small lambda each time it needs one, because choosing a source can make the window rebuild or replace the page. It also returns false instead of dereferencing null when the central widget is not a selection page. For the same reason, choose now accepts a null side.

Each test keeps its own makeWindow for the settings it needs: environment URLs, CA file and timeouts. It hands the credentials to the shared builder. Its toOptionsPage becomes a one-line call with "de-1" and "de-5". This file still uses selection() elsewhere, so that stays. Nothing new needs testing, since the existing end-to-end scenarios exercise the helpers. What matters is that both suites still reach "optionsPage" with the same behaviour. The header also needs the settings and selection-page includes, and the implementation needs QtTest.